Saving a preset, from the preset form or from a device window's "save to preset" action, can fail part-way, for example when the disk or a file-size limit cuts the write short. Today such a failure can leave a damaged preset where a good one used to be, and the user may never learn why. A failed save should leave the existing preset file exactly as it was and leave no stray files beside it. It should also show one message giving the file name and the reason, such as "File too large".

Both preset save paths, Form->ActionPresetSave and TDeviceForm's ActionSaveToPreset after ulk::InstallDevicePresetSaver, probably write straight into the chosen file. A write cut short then truncates the old preset, and the error may go unreported or be reported vaguely. The same weakness probably runs through the other writers too: the viewer's CSV export, diagnostics point saving, chart picture export and `ulkctl log --csv`. So I want a single write-to-a-temporary-file-then-rename approach that all of them share, rather than patching each one. The message must name the final path, not the temporary one, and it must read "Cannot write file \"<name>\": <reason>" so that every caller reports failures the same way. On failure the temporary file has to be removed. That is why the test lists the directory, including hidden files, and expects only "old.prs".

The test needs a test-side helper that sets a file-size limit for a scope (ScopedFileSizeLimit, in a shared fault header alongside ReadFileBytes and WriteFileBytes). A limit of 64 bytes is enough, because any real preset is longer. The test writes an old preset and then triggers each of the two actions in turn under the limit. For each one it expects exactly one message with that exact text, the old bytes unchanged, and no leftover files. The limit is dropped before the assertions run so that reading the file back is not affected.